The Pica applet emulation routes commands by CLA and INS only. A command with an unknown sub-command in P1, a non-zero P2, or an init-PIN command with no data still reaches the handlers. A real card refuses such headers with its own "wrong parameters" status. The emulator should refuse them the same way, so that clients see the card's actual behaviour and mismatches can be tested.

Right now the constructor registers four handlers through `on`, keyed by CLA 80 and INS 10, 20, 30 and 50. The only extra information is the flags: secret, anyLength, or none. Nothing checks P1, P2 or the presence of data before a handler runs. Each handler probably has to cope with odd parameters itself, or it misbehaves. The other applets (Gost, Zul, VikartZul) now pass a per-command header description to `on`. This description lists the allowed P1 values, the allowed P2 values, and the expected Lc and Le. Gost also sets the applet's refusal status. Pica should follow that pattern rather than hand-rolling checks in each handler. That keeps the refusal word consistent and in one place.

For Pica, the sub-command sits in P1, and P2 is always 00. PIN commands accept P1 10, 20 and 30. Object commands accept 10 through 70 in steps of 10. Info commands accept 10, 20 and 30. Init-PIN accepts only 10 and needs data present. Lengths otherwise stay open. That matters because logout arrives as 80 10 30 00 00 00, and the label is sent with Lc 20 whatever its real length. I set `refusals.p1p2` to `picasw::wrongParameters`, not the generic status. Unlike Gost, I leave the length refusal alone. Tests should check three things. Each valid P1 still dispatches. A bad P1 or a non-zero P2 returns the Pica status. Init-PIN without data is refused.